Several test suites each carry their own hand-written class that makes a fresh temporary working directory, switches into it for the test, and then switches back and deletes it. The copies have drifted apart: some throw if the directory can't be created, one quietly falls back to the system temp directory, one has an ok() check, and some expose path() while others don't. These should become one shared, consistent behaviour so that every suite isolates its working directory the same way.

In this file, scoped_temp_dir builds a "vt3sdk-XXXXXX" pattern under the temp directory and calls mkdtemp. If mkdtemp returns null, it silently uses the temp directory itself as path_, then changes into it. Its destructor restores the previous directory and runs remove_all on path_. On that failure path, remove_all would be pointed at the system temp directory, which is not what a test wants. The other suites repeat the same logic with small differences. Some use mkdtemp and throw. Others build names from a pid and steady_clock stamp, or from random_device values, and call create_directories.

I plan to derive each local class from a shared kvtest::ScopedWorkDir that takes a name prefix, "vt3sdk" here. I'll keep the local class names so the tests that use them don't need to change. Suites that read path() or build on it, like Write, EntryCount and Read, will move to the base's path(). I still need to check what the shared class does when creation fails, and whether it forbids copying. A test should confirm that the working directory is fresh and empty inside the scope, and that after the object is destroyed the previous directory is restored and the temp directory is gone.